While a game is played, nothing on screen marks its high points. Reaching a new level, a chain of matches, or running out of moves passes without a word beyond the panel's figures. After the game, a new high score gives no sign of where it placed. The player also cannot see the score to beat during play.

Show the table's best score, small, under the panel's rows while a game goes on. Show these moments in large, brief words: across the board during play, and above the high-score table after it. This gives the player clear feedback at the moments that matter.

Today the frame draws the score panel's figures and the chain, the clock while playing, and after a game the table over a darkened board. The darkening comes from draw_game_over_panel, which draws one translucent quad with fixed corners on the panel's plane. It blends with (zero, one minus source alpha) and turns the depth test off. Nothing else on screen speaks of a level reached, a chain, a dead board or a table place. The best row in score_table is shown only once the game is over.

For the best score, I place "Best n" at the labels' left edge, x = -8, at y = 1.15 and half scale. That sits under "Moves", between the chain's "+n" row and the top of the clock's dial, so none of the panel's rows move. Only score_table[0] counts. A table with no rows has that entry all zero: empty name, score 0, level 0. In that case nothing is drawn, rather than "Best 0". It shows only while a game is on, paused or not, and never in the over or name-entry modes.

For moments I keep a small record of the moment showing: its kind, a number and the ticks left. The game code starts one where each event happens. A level rise in score_run starts one. A chain in find_matches starts one, but only when combo passes 1, so a single match stays quiet. doom_all starts the no-moves moment, and end_game starts the high-score moment with place + 1. fade_labels counts the ticks down, so it shares the frame timing the popups already use. In play the words are centred over the board at y = 0 on a dark band from y = 1 to y = -1. They are narrowed to stay within 10.8 units across, and dim over their last ticks. After the game they stand above the table's header at y = 5.4, with no band, since the panel already darkens the board. While paused, nothing is shown. The high-score words need ordinals, such as "3rd" and "12th".

Rather than copy the panel's quad code for the band, I turn it into a general dark-quad routine that takes the colour and the four edges. draw_game_over_panel then calls it with its own corners. That keeps one place for the blend and depth-test reasoning, which applies to the band just as well. The moment must be drawn after the gems so it lies over them, with the band before the words, and the state must be left as every frame ends.

The text test helper has a flaw that the new, scaled text would expose. It sets a run's end as left plus the glyph's raw advance, which ignores the modelview scale. I change it to map the pen position after each glyph through the draw's modelview into world space. Checks on the width and right edge of half-scale or enlarged text then mean something. The screenshot tool should also get two pictures, a level moment in play and a high-score moment during name entry.

The tests should pin the following. "Best 4321" appears at the left edge on the y = 1.15 line, and ends before x = -5. It is absent in the other modes and with an empty first row. The score "1234" and "Moves" keep their places. For moments, the tests check the words and the centre position in each mode, and the fading colour at 10 of 20 ticks left, which is half red. The words fit within 10.8 and are drawn after the last gem. The band's presence, order and edges at ±1 are checked, no words or band appear while paused or with no moment, and the table-side words sit above "Rank".